Every new session's start runs the same content reads against the database: site setup, theme, reader sections, and the front page's featured stories, menu and ticker. It does this even when nothing has changed since the last session began, so a burst of new visitors means a burst of identical queries. These start-up reads should be shared across sessions while the content version stays the same. A change should show once the version moves. After its first request, a session must read fresh data again.

Right now a data::Query on a Connection always goes to the server. The connection borrows a link from the pool for each request and releases it in requestEnded. Nothing holds results between sessions, even though a session's start reads content that is the same for everyone at a given content version. The reader side already tracks a content version, so that version is the natural key. I'll let a connection be told which version it reads at, and let individual queries opt in as shared reads. A marked query on a connection with a version set is answered from a process-wide copy keyed by statement text, parameter values, database and version. When a newer version is read, the older copies are dropped, so memory does not grow. The statement-scanning helpers in Query.cpp, such as scanStatement and plainRead, probably belong in their own unit now that more than one place needs to read statement text.

I'm choosing opt-in per query over caching every plain read. Editors and later requests must see their own writes at once. So only the start shares: TMainModule sets the version in its constructor through a settings callback, and requestEnded clears it before release. Edge cases are a connection at no version, an unmarked query, and a parameter never set. The last must still fail with the usual "No value for parameter" message and must not be cached as an empty answer.

The test should first read at a version, then change the row behind it. It should check that the same version still gives the old label and that a different value gets a copy of its own. An unmarked query, a connection at no version and the next version should all see the change. Going back to the old version after the newer one was read must give fresh data. A shared query with an unset parameter must raise the usual error.